When the request log reads a long run of SSE text, each event is first cut out and then parsed on its own. For the common compact shape the proxy writes, this is wasted work. The fast reader should take the object straight off the front of the remaining text, report how far it read, and let the run code go on from there. Behaviour for every other shape must stay the same.

Today CompactEventReader::read does two jobs. It checks that every required field was seen, and it also insists that `p_` sits at `end_`, which means the object must fill the whole input. That second check fits read_compact_request_event, which is handed an event's data. It stops the same reader from parsing an object at the head of a larger buffer. The parallel worker currently calls cut_whole_events on a run span and filters on the "request" event name. I want it to call into a run printer that can parse the object in place. I keep the one reader but change it. I drop the end-of-input check from read, expose `position()`, and put the whole-input check back in read_compact_request_event by comparing the position against `data.data() + data.size()`. That keeps its behaviour the same.

The new entry, read_leading_compact_request_event, returns the consumed length, or 0 on failure. Zero works as the failure value because a successful object can never be empty. The caller still has to confirm that what follows the object ends the event, since the object holds no line end. A test should pin down three cases: trailing bytes make the whole-data form fail while the leading form reports the object's exact length; a missing required field gives 0; and an object followed by a line end is measured correctly.